Which parts of the shared g_state record each source file touches is noted only in scattered per-function comments, and some of those notes are incomplete. It should be stated once at the top of each file, so a reader sees a file's reach into the global without reading every function.

In the results screen, the notes on g_state sit inside single functions. result_list_text says it reads g_state.short_names. fill_result_list says it reads the results, result_count and short_names. Neither note mentions search_window or module_instance, which the screen probably also reaches through its other functions. A reader has to collect these scattered remarks to learn the file's full reach, and the per-function notes drift as functions change. Several of the other hub and screen files follow the same pattern. The client-state header is being told to expect one "Reaches g_state: ..." line at the top of each file that reaches the record.

So I drop the two inline comments and add one file-level line after the opening description. It names the results (read), short_names, search_window and module_instance. A per-function note is more precise, but the convention is per file, and one summary is easier to keep true. No behaviour changes, so no test applies. I still need to check each function here and confirm the list is complete and the "(read)" marking is right.